When a picture with partial transparency is drawn unstretched, its colours come out wrong. A half-transparent red should show over the white background as a single blend, about half red and half white. That does not happen today, so semi-transparent images look darker or more saturated than they should.

Today NotStretch copies the visible part of the piece, up to min(APiece, ATarget) in each dimension, into a temporary TGPBitmap through its own Graphics. It then clears G to opaque white and draws that temporary bitmap onto G. The extra hop is where the trouble probably starts. Rendering a semi-transparent source into a fresh bitmap and then rendering that bitmap again can apply or change the alpha a second time, for example through the temporary bitmap's pixel format or the default compositing. The result is not one plain source-over onto white. The copy also costs an allocation and a Graphics object on every draw with a non-empty overlap, and it only exists to crop, which DrawImagePiece can already do with a source rectangle.

So I will clear to white first and then draw straight from C->Native(). The source rectangle is {APiece.X, APiece.Y, w, h} and the destination is {ATarget.X, ATarget.Y, w, h}. I keep the w > 0 && h > 0 guard, so an empty overlap still leaves a plain white target. The existing clipping tests should keep passing. I still need to check whether AvgColor or the other modes reach this path. The test should draw a solid 0x80FF0000 picture and check one pixel. Alpha and red should be 255, and green and blue should each be near 127, which is what a single blend over white gives.